When the app exits or restarts, the shell stops every child process. A start-up that is still running then fails because its tool was killed, and that failure is recorded and shown to the user as a start-up error, although nothing actually went wrong. Reading a child's output also has a problem: it can hang forever if something the child started keeps the pipe open after the child itself has ended. Finally, a child's environment can only be given added or replaced variables; there is no way to leave an inherited one out. All three need fixing.

Today, `child_environment` walks `environ` directly. It copies every entry, overwrites any entry that starts with `key=` for each pair in `b.env`, and appends the pair when nothing matched. There is no way to drop an inherited variable. The `extern char** environ` declaration also lives in this file. I want the environment logic in one place: take the inherited environment and edit it with the builder's additions and removals. So `child_environment` becomes a call to `edit_environment(inherited_environment(), b.env, b.env_remove)`. That helper lives elsewhere, and I still need to check that it keeps the replace-every-match behaviour the current loop has. I also need to check that `ProcessBuilder` carries the removal list.

The spurious start-up error comes from ordering. `stop_all_processes` kills every supervised pid, and any thread waiting on one of those children sees it end with a failure. Nothing tells that thread the end was deliberate. I'll add a process-wide atomic flag with a `stopping()` query. The flag must be stored before `kill_all` runs, so that by the time any wait returns, the flag is already visible. The default sequentially consistent store and load are enough for that. `startup_thread` then skips `record_startup_error` when `stopping()` is true. I considered passing a cancellation token down through `run_startup`. A global fits better, because stopping is itself global and terminal: `exit_process` goes on to `remove_temporary_folders` and then `_exit`.

The hang comes from reading to end of file. A pipe only reports end of file once every writer has closed it. A grandchild that inherited the write end, such as a daemon the tool forks, keeps the read blocked long after the child we care about has exited. I'll wrap the read end in a reader that also watches the child itself. When a pidfd is available, it polls the pipe and the pidfd together with no timeout. Without a pidfd, it polls the pipe alone every 100 ms and asks `exit_code_if_ended`. I need to make sure that call doesn't reap the child in a way that later breaks the real wait.

The child's end is checked before the pipe is read. If a descendant keeps the pipe full, checking data first would let reads go on forever. Once the end is seen, the descriptor is switched to non-blocking and a drain deadline is set from the `drain` duration. From then on, each read returns whatever is already buffered. It returns 0 when the pipe is empty (EAGAIN or EWOULDBLOCK) or when the deadline has passed, so the caller treats it as end of file. EINTR is retried everywhere, and other errors return -1. If the `fcntl` calls fail, the read fails rather than risking a blocking read. The destructor closes only the pidfd; the caller still owns the pipe descriptor.

Around this, I add `<atomic>` and the environment header and drop the `environ` declaration. `run_and_capture`, and anything else that reads a child's output until end of file, probably ought to use the new reader. I still need to look at those callers.

Tests should pin down the following. A child that starts a long-lived background process holding stdout still lets the read finish within about the drain time, and the output written before it exited is still delivered. A plain child's output arrives whole, and end of file is reported normally. `stopping()` is false until `stop_all_processes` runs and true afterwards. An environment removal really drops an inherited variable, and an override still replaces it.